Search's word index is not filled after a synchronisation cycle brings in new tasks and notes, so those rows sit unindexed until something else triggers indexing. The index should catch up in the background after every cycle, without slowing the cycle itself.

NewSyncCycle builds the SyncCycle from the exchange context and the database, hands it a callback that reloads coworkers, and points the attachments at the transfer endpoint. Nothing in it tells the word indexer that rows may have arrived. The app data now owns a WordIndexer built on the query pool, and it calls schedule once at startup to pick up what an earlier run left unindexed. SyncCycle gets a cycleEnded signal. What is missing is the link between the two.

I could have the cycle call the indexer directly. But SyncCycle only knows the context, the database and a callback, and making it depend on the app data would couple sync to the application data module. So I connect cycleEnded to WordIndexer::schedule here in the wiring, where both objects are already at hand. That means including WordIndex.h in this file.

Because the search tests run with the index empty, partly filled or complete, a cycle that ends before indexing finishes is harmless. A test should pin down that once a cycle ends and the event loop runs, the pending count probably falls to zero.